The simulated embedded controller has no way to test what happens when the process is killed partway through a run. A real machine can lose power, and a real process can be killed from outside, while the notebook folder is in the middle of being written. We need a way to make the simulator die abruptly at a chosen point in its port traffic, with no cleanup at all, so that tests can check that the folder stays readable and recoverable afterwards. This should be driven by an environment variable, VYKSIM_KILL_AT_PORT_OP, and should only act on a writable notebook.

SimNotebook currently handles every port read and write through OutPortByte and InPortByte. Its State records traffic, accesses, commands and violations. Adopt sets up State from a SimFolder, with readOnly as a flag. Nothing in this path can stop the process at an exact point. Any test of crash resilience would need an outside killer, and its timing would not be repeatable, so the test would be flaky.

My plan is to count port operations in State and end the process when the count reaches a number given in VYKSIM_KILL_AT_PORT_OP. The number is read once in Adopt with getenv and strtoull. A missing variable, or a value that does not parse, gives 0, and 0 means never. Read-only notebooks always get 0, because killing a reader tests nothing about the folder's state on disk. The count starts from zero when the folder is adopted. Both OutPortByte and InPortByte increment it first, before any recording or fault handling, so the operation numbered N never takes effect. The check is a plain equality, so the kill fires once, at exactly N.

The exit has to look like an outside kill. That rules out exit(), throwing, or abort() as the main path: they run destructors or handlers, flush stdio, or release locks, and that is exactly the cleanup the test must not get. On POSIX I raise SIGKILL, which cannot be caught. On Windows I call TerminateProcess on the current process with code 137, to match the usual 128+9. I keep std::abort() afterwards as a backstop so the function can be marked [[noreturn]]. The Windows branch needs windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so it does not clash with std::min and std::max. I also need csignal and cstdlib.

A test should start the simulator as a child process with the variable set to a few values. For each, it should check that the child dies with the kill status, then reopen the folder and confirm it parses and that recovery or lock handling works. It should also check that a value of 0, an unset variable, and a read-only notebook never trigger the kill. Whatever harness drives this probably needs a look too.